The endpoint watch retries an offline network gateway every second, and each try can block for the full three-second connect time-out. While a gateway is switched off, this also delays program shutdown. Watch probes should give up quickly, and other callers should keep their current wait.

Today `endpointAccepts` always calls `connectTo` with the file-local `kConnectTimeout` of three seconds. `EndpointWatch::run` calls it after each one-second wait on `wake_`. If a gateway is off, the connect blocks for up to three seconds. During that time the thread is not waiting on the condition variable, so `stopping_` probably goes unnoticed until the connect gives up, and the program's end waits with it. A gateway on the local network accepts at once, so a short try loses nothing.

I'll give `endpointAccepts` a duration parameter and move `kConnectTimeout` into the header as its default. Existing callers keep three seconds without edits, and the watch passes half a second. Making the global time-out shorter is the wrong move, because it is also the rule for reporting a gateway as missing. Any other users of `kConnectTimeout` in this file need a look, since it now comes from the header. A test should show that an unreachable endpoint returns false within roughly the given duration, and that the default call still uses `kConnectTimeout`.